The main loop knows too much about the browser. Each frame it tells the page about the frame and the pause, saves changed files under a browser-only flag, and yields to the browser. On the desktop all of these are empty stubs. Everything comes in through one catch-all platform header. I want the loop to say only that a frame ended or that the game exited, and each platform to decide what that means. The test report lines must not change. Start-up should also have a clear step that brings the browser's stored save files in before settings and high scores load. The comment on frame pacing should describe the browser's behaviour too.

Today `RunFrame` ends with a run of platform calls. It calls `ShowPageGamePaused`, then `ReportFrame`, which formats "%u %s" from `FramesRun` and the screen name, writes it to the test report and passes it to `TellPageOfFrame`. Then it saves the changed files when `SavesEveryChange` holds and no replay is being watched, and it finishes with `YieldToBrowser`. On the desktop, `TellPageOfFrame`, `ShowPageGamePaused` and `YieldToBrowser` are empty, and `SavesEveryChange` is false. So the loop carries browser policy that the desktop build has to stub out. The cause is that the platform boundary sits at the level of individual browser actions rather than at the level of events the game can name.

I'll replace that run of calls with one call at the end of each frame. It takes the facts a platform might need: frames run, the screen name, whether the game is paused, the frame delay, and whether a replay is being watched. `SaveWhenCutShort` and `ShutDown` both report "exit" today, and each gets a single exit call that takes the frame count. I could keep the stubs and only move `SavesEveryChange` behind the desktop file. But the loop would still list browser steps and their order, and every new browser duty would touch this file again. Passing a plain bundle of facts keeps the order of report, page, save and yield inside the platform that needs it. The replay flag has to travel in that bundle, because the current rule not to save while watching a replay must survive the move. `ReportFrame` goes away here, so its line format has to be rebuilt exactly on the other side, or the test reports drift.

Start-up currently calls `FindSettingsFolder` into a `saveFolder` that is never read, probably only to make sure the web save folder exists. I'll name that step for what it is meant to become: opening the saved-files store and bringing its files into the folder before `LoadSettingsAndHighScores`. On the desktop it does nothing, because the folders already hold their files. On the web, for now, it only finds the save folder, and the IndexedDB loading can come later without another change to the loop. The flag `SavesEveryChange` disappears from both platform files and from the folders header. The comment above `RunFrame` in the main header needs to describe frame-end duties instead of that flag.

The catch-all `Platform.h` include gives way to narrower headers: files, folders, frame end, game data arrival, program end, random draws and test report. Each user should include only what it uses, so the other sources need their includes swapped as well. I'll also rewrite the pacing comment. On the desktop an overrun frame is not made up, while in the browser later frames sleep less, up to the bound `MostBehind` in web/frames.js.

Tests should pin down that the test report still gets one "N screen" line per frame and an "N exit" line at the end, with the same numbering as before. On the desktop nothing should be saved per frame. In the browser, changes should be saved each frame except while a replay is being watched.